The validator's bounded-output check fails healthy instances whenever the analog stage is switched on and the input is hot. The check allows ten times the input peak plus a small floor. The analog stage's harmonic generation can legitimately push the output well beyond that when input peaks approach 2, so those configurations are reported as blown-up filters when nothing is wrong. The limit should still catch real filter blow-ups. It should allow the loudness the analog stage can genuinely produce, and it should stay unchanged when that stage is off.

Right now ProcessChecked computes the bound as 10.0 * inputPeak + 0.01 for any finite input with a known peak, whatever the instance's configuration. The comment behind it assumes a compressor never adds gain beyond its gain knobs. That holds for the dry path but not for the analog stage. Its harmonics are polynomial in a band-limited copy of the signal, up to the sixth power, so an input peaking near 2 can come out roughly ten times louder with nothing broken.

I am moving the bound into a static OutputPeakBound(inputPeak, analogOn) so it can be computed and tested without a running instance. I am not simply raising the multiplier everywhere, because that would weaken the blow-up check for the common analog-off case. With analog off, the bound stays exactly 10 * inputPeak + 0.01. With analog on, I take the band-limited copy at twice the input peak, since the band-limit filter's gain stays below that. I sum the even terms (0.5, 0.25 and 0.125 times the squared powers) and the odd terms (0.15 b³ and 0.075 b⁵), add half the even part to the input plus the odd part, and double the result to cover the DC blocker's step response. Then I apply the same tenfold margin and the 0.01 floor for noise on silent input. I use RightChannelRandom(instance) as the analog-on test, since it already reads the analog knob.

The header needs the public static declaration. A test should pin down three things: analogOn false gives 10x+0.01, input 0 gives 0.01 either way, and the analog-on bound grows steeply and exceeds the plain bound for a peak of 2.